The test suite for the demo catalogue and host database keeps its own private copies of small file helpers, one to read a file's bytes and one to write bytes to a file. Other test files probably carry near-identical copies, so behaviour drifts and failures are reported inconsistently. The shared test helper header should be used here instead of local duplicates, so every test reads and writes fixture files the same way. A failed write should still fail the test clearly.

In the anonymous namespace of this test file, readFile returns a file's contents, or the literal "<missing>" when the file cannot be opened. writeFile returns a bool that is true only when the file opens for truncating write and every byte is written. The fixture setup wraps each writeFile call in QVERIFY, so both the first and second host's stored template files are checked before the scenario continues. The only other thing this namespace holds is kStore; the helpers are generic and belong in a shared place.

I am moving the file to TestFiles.h and the zq::test namespace and deleting the local definitions. I am assuming the shared writeFile reports failure itself, probably through a QTest failure inside the helper, and returns nothing. That is why the QVERIFY wrappers go. I still need to confirm this in the header. If the helper turned out to return a bool that callers must check, dropping QVERIFY would quietly lose the failure check. It is also probably worth checking that readFile in the shared version keeps the "<missing>" sentinel, because later comparisons may depend on it.

With the using-directive in place, the unqualified names must not clash with anything else in scope. The calls in the loop over 档案封面, 档案目录 and 风险清单 and the two 审计通知书.txt writes keep their paths and contents. The test behaviour to pin down does not change: the export and import of 审计通知 between the hosts should pass as before, and an unwritable fixture path should still make the test fail at the point where it is written.